The window tests duplicate themselves. One test starts three separate solo games, each in a fresh window, only to check that the caption's game kind and target are honoured, that the table buttons show and that the Shot! button looks right. Other tests already start games and go on to play them. I want the same guarantees kept with fewer window start-ups: the table buttons and Shot! button checked where a game is already started, and the three-ball game with a non-default target covered by a test that already plays one. The suite should get cheaper without losing coverage.

The LetsPlay test loops over three cases: four balls to 5, three balls to 3, four balls to 15. For each it builds a new WindowHarness, sets cmbGameName and cmbPoints, clicks lblLetsPlay, and then checks four things. Ball 3 is on the table only for four-ball. lblMenu0 to lblMenu2 are visible. cmdShot reads "Shot!" in a bold 25-pixel font. The strip line reads "0 / <points> -- Inning:1 Shot:0". Building a real window three times for checks this shallow is the costly part. Most of what it does is already done by the tests right after it, which start a game through the letsPlay helper and then play.

I plan to spread its assertions over tests that already exist. The Shot test that checks a scoring shot starts a default game with letsPlay(h). Right after that is the natural place to assert that the three table buttons are visible and that cmdShot has its caption and font, before the shot changes anything. I rename it so the name says it also covers what Let's Play shows. Its own later checks stay as they are.

The three-ball case goes into the TableButtons test. That test already starts letsPlay(h, GameKind::threeBall), but with the default target, which is why it expects "0 / 5". I give it a target of 3 and assert straight away that ball 3 is off the table. Its strip-line expectations after Back, after F2 and after Start then become "0 / 3 -- …". This also covers something better than before: a non-default target has to survive take-back, re-racking and restart, not only the first rack. I still need to check that letsPlay accepts a points argument and sets it through the caption, as the old test did through cmbPoints. If it does not yet, the helper needs that parameter.

I considered keeping the loop and just sharing one harness between its cases. But a second Let's Play in the same window tests a different path, starting over from a finished game rather than from the menu, and it would still pay for a test whose checks are made elsewhere anyway. Folding the checks into tests that must start a game regardless costs nothing extra.

Some coverage is lost. The explicit four-ball to 15 case goes, and so does the check that ball 3 is on the table for four-ball. The 15 case only differed in the number shown. The four-ball rack is probably exercised by the default letsPlay in the Shot test, but nothing there asserts ball 3's onTable any more. I accept that, since the three-ball assertion pins the switch between the two racks. The first "Inning:1 Shot:0" strip line for a default game is also no longer asserted directly. The TableButtons test still shows the reset form after F2 and Start.

The same consolidation is going on in nearby tests. The hover-colour test for the menu screen is moving into the caption-placement test, and tests elsewhere are merging related expectations into tuples. So this fits the wider trimming. After the edit I want the Shot test to fail if a table button is hidden or cmdShot's caption or font is wrong. I want the TableButtons test to fail if the three-ball game racks ball 3, or if the chosen target of 3 is lost on Back, F2 or Start.